Today the process tests only show a run stopped by SIGTERM or SIGINT and a disk that fills up. Nothing checks what a run leaves behind when it is killed outright, at any moment, with no chance to clean up. A hard kill must never leave a half-written file under its final name: tables must be a clean prefix of the finished run's tables ending at a line end, run.json must still parse as JSON, and every other output must be exactly the finished run's file. A test should kill many runs at varied moments and prove this holds.

The existing tests in this file run the program as a separate process because some behaviour can only be seen that way. They cover a run interrupted by SIGTERM or SIGINT, which records the interruption and ends with the signal status, and a file size limit that makes writes fail as a full disk would. Both cases still let the program react. A SIGKILL gives it no chance at all, so what survives is exactly what stood on disk at that instant. That is the case that shows whether files are written somewhere temporary and only then moved under their final names.

I want a reference run first: the same recording and arguments, including "-i", "--masks" and "--dump", run to completion through runFocustrackChild. That gives me the complete output to compare against and also the run's whole duration in microseconds, which bounds the random kill times. Then, in a loop of 40 attempts with a fixed-seed mt19937 so any failure can be reproduced, I start the program without waiting, kill it with SIGKILL, reap it, and inspect the folder. I need a way to start the child and return its pid, a non-blocking check for whether it has ended, and a blocking reap. Whether such helpers exist alongside runFocustrackChild still needs a look; probably they have to be added to the shared test support.

Kill points matter. Random moments alone mostly hit computation or start-up and rarely catch a write in progress, so half the attempts sleep a random time within the reference duration, and the other half poll the run folder and kill on a random sighting, skipping between 0 and 40, of a file being written. A file counts as being written when a .part file exists, or when a file other than a table, run.json or a dot-file under its final name is shorter than its reference counterpart. Files can vanish while the directory is walked, so the iterator and file_size take error codes and a failed size read is treated as not being written. If the child ends before a qualifying sighting I must not kill or reap it twice, so the polling loop tracks that and the count of runs killed while writing only increments for runs actually cut short. I print that count so it is visible how often the interesting case was hit.

The check on the remains skips directories, .part and .tmp files and the .focustrack.lock file, since those are allowed to be incomplete. For run.json I only require valid JSON, because its content at the moment of the kill legitimately differs from the finished run's. CSV tables grow by appending rows, so a killed run's table must equal the start of the reference table and be empty or end in a newline, with no partial row. _tracks.csv is the exception: it is rewritten whole after every frame, so its content at an arbitrary frame is not a prefix of the final one; for it I only compare through the header's line end. Everything else must exist in the reference and match it byte for byte.

Each failure is traced with the attempt number and the relative file name via SCOPED_TRACE, so a report names which kill and which file. If the run folder does not exist yet because the kill came before start-up created it, there is nothing to check.

The header comment at the top of the file should now list a run killed at any moment among what only a separate process can show, and the file needs cstdio for printf and random for the generator.